Specular textures handed to a mesh are bound to a unit but never reach anything that uses them. The main pass declares no specular sampler, so the upload lands nowhere. Worse, a sampler keeps whatever unit the previous mesh gave it, so a shader cannot tell whether the mesh now being drawn brought its own specular map. The high tier's main pass needs that signal to apply the scene's relief maps only where a mesh actually supplies them.

Today Mesh::bindTextures walks the textures. Entry i goes to unit i, and samplers are numbered per type from 1, so it produces "texture_diffuse1", "texture_diffuse2" and "texture_specular1". It sets each sampler's unit and binds the texture there. Nothing resets a sampler that a mesh doesn't touch. So after a mesh with a specular texture, a following mesh without one leaves texture_specular1 pointing at the old unit, and a shader reading it would sample stale data. Clearing the sampler means guessing a "no texture" unit, and the shader still couldn't tell a real map from a fallback. The cleaner fix is an explicit int uniform, specularMapped. I set it after the loop to 1 when specularNumber ended above 1 and to 0 otherwise. The high tier's main pass reads it. The low tier's pass declares neither name, so setting it there should be harmless, though I need to confirm that setInt tolerates a missing uniform. The comment on bindTextures should describe this instead of saying the upload lands nowhere.

For the test, the debug shader gets the uniform and a show mode 5 that outputs it as a grey level. The test draws a mesh with diffuse plus specular and expects white. It then draws a diffuse-only mesh right after and expects black. That order pins down that the flag follows the mesh drawn, not the sampler's leftover unit.